Older saved files that store a plain child count of six or more in the care-insurance children field ("PVKinder" under [OptSV]) currently fail to load and are reported as malformed. Only a stored "5" is accepted as "5 oder mehr Kinder". Since five or more children all get the same discount, those older counts should load as "5 oder mehr Kinder". Clearly out-of-range numbers should still be rejected.

Today `migrateOlderTexts` walks a fixed table of older-to-current texts. For PVKinder it maps "2", "3", "4" and "5" to their current combo texts. Any other numeric value falls through untouched. The loader then treats it as a malformed record, and the test pins this down with "PVKinder=6" in the list of malformed cases that must name their key. That is wrong for real data: a file written with six or seven children is perfectly meaningful, because all counts of five and above take the same discount. I drop the single "5" row from the table and replace it with a small loop over counts 5 through 20 inclusive. Each of these is rewritten to "5 oder mehr Kinder" and sets `changed`, just as table hits do. The loop keeps one source of truth for that range instead of sixteen nearly identical rows.

The upper bound matters. Values past it still reach validation and are rejected as malformed, so implausible numbers are still caught instead of being silently accepted. For the tests, the malformed case moves from 6 to 21, just past the bound, and it must still report "PVKinder" as the offending key. A new load case, "PVKinder=7", must end up showing "5 oder mehr Kinder" in `SVComboPVKi`. The existing "5 oder mehr Kinder" and "4" cases should keep passing.